The codec download source and a few neighbouring files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Bring them back in line so that automated format checks pass and later diffs stay free of whitespace noise. Nothing about behaviour should change.

In this file the include of "net/VxInternet.h" sits ahead of "net/Software_source.h", which breaks the alphabetical order used everywhere else. Inside Download_codec, the MP3 branch builds its candidate list on one line that is too long. Other files have the same kinds of problems: the same include order in the version-check code, long Write_error and Message_box calls, and overlong EXPECT lines in the VxInternet and Check_codec tests. I'll do this in a single formatter-style pass over all of them instead of a hand edit in one place, so every file follows one consistent layout.

None of these edits touch logic. The MP3 list still tries "unknown/" first, then Net_servers::Local(), then Net_servers::Distribution(). The APE, OGG and FLAC branch is already short enough and stays as it is. Moving the include is fine only if the headers don't rely on each other's order, so I need to confirm the build still compiles. No new test is needed. The existing Check_codec and VxInternet tests should still pass without any change to what they assert.